When an event handler fired during a fuzzy logic component's Parse calls Parse again, or assigns Strings, the nested parse clears the variables that the outer parse is still building. Both parses then work on a model that is half torn down. A re-entrant parse like this should be refused up front with a parse exception, leaving the running parse unharmed. Handlers also need a way to ask whether a parse is currently running.

At present TFuzzyLogic::Parse returns early while the component is loading and throws SParserUnassigned when there is no parser. After that it calls FItems->Clear() and sets FNeedsUpdate to false. Nothing stops a second Parse from starting on the same component. Parsing raises events, and if a handler re-enters Parse, directly or probably through a Strings assignment that leads to it, the Clear runs underneath the outer parse. Any variables or sets that the outer parse holds pointers into are then gone. My fix is a FParsing flag on TCustomFuzzyLogic with a public GetParsing getter. I also add a small non-copyable RAII guard, TParsing. Its constructor throws EFzyParseException(SParseInProgress) if the flag is already set, and otherwise sets it. Its destructor clears it. A scope guard is better than a manual set and reset because the parser throws on bad input, and the flag must be cleared on every exit path.

The guard goes after the parser check and before the Clear, so that a refused nested call changes nothing. Because a constructor that throws never runs its destructor, the rejected inner call leaves the outer call's flag in place. Each parse entry point in the other model, the interface-based logic, probably needs the same guard, and I still need to check those. Tests should cover three things. A handler that calls Parse during a parse should get SParseInProgress while the outer result comes out intact. GetParsing should read true inside handlers and false afterwards. After a parse that fails, the flag should be cleared so that the next Parse works.